The ffmpeg-based decoder accepts any positive sample rate and channel count when a file opens. It then keeps decoding frames even when a stream changes its channel layout or rate part-way. The blocks it hands out then no longer match the format it announced. Files whose format the audio layer cannot handle should fail to open with a clear message. A stream that changes format mid-way should end cleanly at the change.

Right now openContainer only rejects a non-positive sample rate or channel count. Anything else passes, even though AudioFile2::SetPcmFormat has its own stricter rule, which also caps channels at 8. I'll move that rule into one shared check, isPcmFormatSupported, in a new PcmLimits header. SetPcmFormat and FfmpegDecoder both call it, so the decoder refuses exactly what the rest of the pipeline would refuse. I'd rather not copy the bound a second time and have the two drift apart. The failOpen message names the rate and channel count.

decodeNextFrame takes every received frame's nb_samples as-is. It never checks that the frame's ch_layout.nb_channels and sample_rate still equal channels_ and sampleRate_. When either one differs, I'll zero frameAvailable_ and frameOffset_ and return false. Callers then see the end of the stream, not bytes laid out wrongly. This follows the mpg123 side, which now sets MPG123_NO_FRANKENSTEIN to stop at a mid-stream change.

Tests should pin down three things. Opening a file with too many channels fails with the message. A stream whose channel count or rate changes partway stops at the change. Ordinary files decode as before.